The XML writer escapes the five markup characters with its own inline rules, but hands everything after the first non-ASCII or control character to escapeXml. One value can therefore be escaped by two different rules. Names are judged by whether they read back from the index, so each value should be escaped under one rule, the one escapeXml applies.

Right now escaped() walks the value and writes &amp;, &gt;, &lt;, &quot; and &apos; itself. Only when it meets a character at or above 0x80, or below 0x20, does it pass the rest of the string to escapeXml and convert it to UTF-8. So the markup characters before that point follow the local switch, and those after it follow whatever escapeXml does. That is two escaping authorities for one value. If escapeXml ever treats one of these characters differently, the written bytes would depend on where the character sits. With the name checks now going through a read-back of the written index, I want the writer to have a single source of truth.

The simplest fix is to drop the switch and treat a markup character like any other non-plain one: the first character that is not plain ASCII needing no escape sends the remainder to escapeXml. A value made only of plain characters still goes out as it is. Tab and newline are below 0x20, so they still go to escapeXml. Tests should check that values containing &, <, >, " or ' come out identical to escapeXml(value).toUtf8(), whether or not non-ASCII text follows, and that plain ASCII stays byte-for-byte unchanged.